The allocation-failure test that checks every Edit command reports running out of memory cleanly does not exercise the expression transform writing its result into a new channel. Such a run creates a channel and a log line, and a refusal partway through could leave a half-made channel or a dangling log entry. I want that path covered both when memory runs out during the run itself and when the refusal comes just after the new channel's log line, so that the document is either whole or fully restored.

The table-driven test in AllocationFailure gives each Edit command a row with its menu item, a prepare step, a run step, a wholeness predicate and an optional script that drives its dialog. The countdown in gCountdown decides when allocation starts failing. The expression transform, reached through Cmd::ExpressionTransforms at Edit item 24, has no row. Its path that creates a new channel is the risky one, because it adds a channel and a comment line before it fills the data.

I add two rows that share one set of lambdas. The prepare step disposes kExpressionWindow, because a run stopped inside its alert can leave the window open, and it sets ActiveChannel to the test channel. The run step sets gCountdown to zero and calls ExpressionEvaluator(1). The drive script picks the new-channel option and presses Check with allocation still allowed. Only after that does it arm the countdown and press Run, and then it reactivates the plot window. That way the refusals begin with Run and not with parsing. The wholeness check needs exactly one more channel, the source channel's data unchanged, and more comments than before.

The second row passes kMenuEdit and true, which probably refuses the comments redraw after the log line has been made. This pins down that the recovery takes back both the channel and its line together. I still need to check that kExprNewChannel, kExprCheck and kExprRun exist in the expressions UI header I now include, and that the evaluator's rollback really removes the channel when the failure comes after the comment.